The adjustment renderer now runs its per-pixel work, both saturation and sharpening, through kernels built for each SIMD level the kit supports, and it hands small bands of rows to whichever thread is free. The render tests still only compare sharpening across the old vector paths, with one thread count and small pictures. I want every kernel level checked against the plain reference steps for every adjustment kind and picture type, at widths that fill the wide blocks and leave tails and with several threads. A wrong byte in any build should fail a test, not reach users.

The current test, EveryVectorPathSharpensAlike, loops over VectorPath::Plain, Wide and Widest. For each path it checks three flat pictures where fused multiply-add would round differently, then compares a 67x29 colour picture and a 70x9 grey picture against ReferenceRender for sharpen values 1, 4, 10 and 25 on two threads. It only ever sets sharpen. Before, saturation went through the kit's strip operation, so it had nothing level-specific to test. Now saturation is a row kernel with its own builds, and the VectorPath enum and BestVectorPath are gone from the header. The test no longer compiles, and it leaves most of the new kernels untested.

I'm splitting the test in two. The first, EveryKernelLevelMatchesThePlainSteps, runs a grid of settings over a grid of pictures. The settings are: saturation with levels; a strong negative saturation of -200; sharpen 1 and 7; brightness, saturation and sharpen together; gamma, sharpen and levels together. The pictures are colour 150x300, colour 64x40, grey 133x90 and palette 70x33. A width of 64 is exactly one block of 64 pixels with no tail. A width of 150 gives two blocks and a tail, and 133 and 70 give tails of their own. The palette picture matters because it is expanded to 24-bit colour before saturation, so the colour kernels run on it too. 300 rows is enough that the shared pool hands out several bands per thread. That exercises the per-thread scratch reuse between bands, which two threads on 29 rows never did. Each case runs on 1 and 4 threads.

ReferenceRender is computed once per picture and setting, outside the level loop, since it does not depend on the level. A SCOPED_TRACE names the picture kind, level, threads, saturation and sharpen, so a failure in a nested loop points at its case.

Levels above BestSimdLevel are skipped instead of rendered. The new overload takes a level and falls back to the best one below it that the processor runs. Rendering an unsupported level would just repeat a lower one and look like coverage it is not. The comparison is ordering on SimdLevel, so Portable, Avx2 and Wide need to keep that order. I also qualify the call as picture::RenderAdjustments and pass the level explicitly. There is now an overload without a level, so the call should plainly be the one under test.

The second test, EveryKernelLevelSharpensFlatPicturesAlike, keeps the flat cases with their expected bytes: 25 with sharpen 1 gives 2, 145 with sharpen 1 gives 134, and 200 with sharpen 10 gives 204. These are where one build fusing the last multiply and add of the sharpen step would round the other way, or where exact arithmetic would. It now loops over SimdLevel with the same skip and puts the level in the failure message. The random-picture sharpening checks move into the first test's grid.

Elsewhere, the header drops VectorPath and adds the two overloads, and the renderer uses the SaturateRow and SharpenRows kernels and the band pool. The saturation row kernel gets its own test against SaturatePixel, at lengths around the block size and with a sentinel byte past the run. Any other callers still passing VectorPath need a look. The end-to-end test should pin down that every supported level, at every thread count, gives bytes identical to the plain steps for all adjustment kinds and all picture types.